When the print library cannot write the page, for example because the target PDF path is a directory, the viewer gives no sign of it. Print still reports success, and the library's explanation of what went wrong never reaches the user. A failed print should show the library's message to the user exactly once, as a warning, and Print should report that it failed.

Today TPrintBridge::Print sends the Print request with a byte it never reads, then returns true no matter what happened. Answer has no case for UserMessage, so any text the library sends back through the callback falls into the default branch and is dropped. I will name the byte `printed` and return `printed == 1`. I will also handle UserMessage by passing its text to rm::showMessage with an Ok button and a Warning icon, and skip it when the data pointer is null.

The bridge test drives a fake library, so the fake needs to be able to fail. It will hold a failure text. When that text is set, printPage sends it as UserMessage after drawing and returns false. The Print case then writes the result into the byte. The fixture gets a setFailure helper that calls a FakePrintSetFailure export, and the test clears the text afterwards so it does not leak into later tests. The new test should check three things: Print returns false, exactly one message is shown, and its text and Warning icon match. A viewer-level test should also cover the real library failing on a directory path.